The helper that parses positive integer option values, such as the value given for "pace", still has a Spanish name while the surrounding command code is moving to English identifiers. It should get an English name so the naming is consistent and easier for contributors to read. Behaviour must not change.

The function `numeroPositivo` takes the option text and the option name. It parses the text with `std::from_chars` and, in the same check, rejects empty input, parse errors, trailing characters, and values that are zero or below. `signCommand` calls it for the "pace" option and stores the result in `opciones.baud`. Other names nearby, such as `signCommand`, `parseFault` and `Result`, are already English, while this helper, its parameters and `VirtualSign::Opciones` are still Spanish. This step only renames the function to `positiveNumber`. The parameters, the parsing logic and the error path keep their names and behaviour. I am leaving the struct and the local variables for a separate pass so this change stays small.

Before renaming, I need to search the rest of the file and the project for any other callers of `numeroPositivo`, or a declaration in a header, and update them all, or the build breaks. A test should pin down that nothing changed: "--pace" with a valid positive value sets `baud`, and zero, negative, empty or trailing-garbage values are still rejected the same way.